The sign-in dialog setup is written twice. One test file keeps a private helper that shows the dialog on its own connection and runs a sign-in attempt. Another test repeats the same steps inline. Both tests should use one shared helper so the setup cannot drift between them.

This test file keeps `DialogAlone` in an anonymous namespace. It builds a `Tgirisform` from the config, gives it its own `Connection` and `TSonucBilgisi`, and shows it. Its `attempt` method fills `adi` and `sifre`, clicks `Button1`, and waits up to 30000 ms for the button to be enabled again. The certificate-refusal test in another file repeats all of this by hand. The one difference is that it calls `server->configure(bagc, config.caFile)`, while the helper here calls `configure(bagc)` without the CA file. I am moving the helper into the shared `dovrek::test` code, next to `workstation`. This file then picks it up with a using-declaration, and the other test calls `test::DialogAlone` and `attempt` directly.

The caFile difference needs a look. The shared helper has to configure the connection so that the certificate test still gets `kCertificateRefused` followed by the sign-in message. It probably needs to pass the config's CA file. The tests here must also still behave the same if it does. The other test checks `d.form.isVisible()` and `d.bilgi.ADI()`, so `form` and `bilgi` must stay public members. I have to check that the shared header includes what the helper needs, such as the QTest macros. The existing tests are what pin this down: the sign-in tests here and the certificate test's message sequence, its zero pause count, and its visible dialog with an empty name.